The zero-size DrawImage test is misleadingly named "draws nothing" and only checks that the control's pixels stay unchanged. That cannot tell whether the image was skipped or drawn into a 0×0 rectangle. The test should state and check which one actually happens.

Today the ZeroSizeControlDrawsNothing test adds a 0×0 control with ControlKind::Plain and calls DrawImage with halves.png. It expects a return of 1 and expects ControlPixel(50, 30) to still be kPlainColour. Pixels alone cannot tell two behaviours apart. In one, DrawImage never calls the engine. In the other, it calls GdipDrawImageRectI with a zero width and height. The name claims the first, which is probably not what happens, since DrawImage still reports success.

I want to observe the engine call directly. I can wrap GdipDrawImageRectI in the EngineTap helper from support/engine_tap.h, which captures the arguments of each call. Then I assert exactly one call, and that its width and height arguments (tuple positions 4 and 5) are both 0. I keep the pixel check, because a zero-size draw should still leave the control unchanged. I rename the test to ZeroSizeControlIsDrawnAtZeroSize so the name says what it now checks.